The member grid's calls that read members by row (enumeration, attribute reads, sorting and the single-answer reads) check afterwards only whether another thread moved the members while they read. If the grid's owner is retired by the engine during the read, the call can still succeed and hand back values taken from a retired engine object. Block, port, parameter and solver wrappers now treat a read that overlapped retirement as the object having gone. The grid should do the same: report the invalid-object error and return no partial result, while keeping the stale-rows error for members that moved.

Today each row-reading path in CoNUVGrid runs CheckRows before reading and checks RowsStale() after it. RowsStale is true only when rows were taken and the structure generation has changed since. Overtaken releases and nulls the caller's answer and reports kStaleRows. get__NewEnum reports kStaleRows before it builds the enumerator. GetAttributes destroys the matrix first, and Sort drops table_ before reporting. Nothing in any of these paths asks again whether the owner is still valid once the read is done. So a retirement that happens between the first check and the end of the read goes unnoticed, and the caller gets data that came from a retired engine object. The other wrappers handle this case with nuv::AnswerRead.

I will add one const helper, ReadStillHolds. It returns kInvalidObject when OwnerValid() fails, otherwise kStaleRows when the rows are stale, and S_OK when both checks pass. All four sites will call it, and Overtaken will be built on it, so the cleanup each site already does for a stale read also runs when the owner has retired. I am not calling AnswerRead directly because the grid has two separate post-read failures. A single helper that returns an HRESULT gives them a fixed order and lets every site keep its own cleanup and report whatever code it got back. The owner check comes first on purpose: if the owner has retired, "stale rows" would point the caller at the wrong fix. OwnerValid is evaluated on its own, so the retirement check also applies when no rows were taken and RowsStale cannot fire. The comment in the header needs updating to describe both outcomes.

Tests should retire the owner partway through each path and expect kInvalidObject with no result: the answer released and null, no enumerator, no matrix, and for Sort, table_ dropped and the grid not marked as sorted. A structural change without retirement should still give kStaleRows. When both happen, the result should be kInvalidObject.